The pane layout tests hard-code the build number 4936 as "this build". The frame restores a stored layout only when the stored build equals the running build, so as soon as the build number is bumped, every test that stores a layout under 4936 and expects it back starts failing. Nothing is wrong with the feature itself. I want these tests to follow whatever build number the application reports, so that a routine version bump does not need a hunt through test files for magic numbers. The cases just below and above the current build should keep being checked as well.

Right now the panes tests write the literal 4936 as the stored build in several places. They pass it to StoreLayout, write it to the registry with WriteRegLong("Build", 4936), and list it in a cases table next to 4935 and 0. The pane_layout unit test has the same literal in its table, along with 4937 and -4936. All of this only makes sense if 4936 is the running build. The production code decides whether to restore a layout by comparing the stored build with the running one, probably through something like RestoresStoredLayout. So each of these literals is a copy of the version number, and each copy goes stale on the next bump.

The cause is that the version number is duplicated, not referenced. The build number already lives in a generated header, resources/version_text.h, as kBuildNumber. The fix is to include that header in both test files and write the expected values in terms of kBuildNumber. I could add a test-local constant or a fixture helper that reads the running build, but that just moves the magic number into another place. Using the same constant the application uses keeps the tests aligned with the code under test by construction.

For the table cases I keep the intent of each neighbour rather than the literal value. 4935 becomes kBuildNumber - 1 and 4937 becomes kBuildNumber + 1, so the check still rejects layouts one build older and one build newer. The negated value becomes -kBuildNumber, and 0 stays 0 because it stands for "no build stored", not for any version. One subtlety: if kBuildNumber were ever 0, the -kBuildNumber and 0 cases would collide with the "true" case. Realistically the build number is well above that, so I won't guard against it. The SCOPED_TRACE on c.build still prints the actual number, so failures stay readable.

In the panes test every StoreLayout(…, 4936) and WriteRegLong("Build", 4936) switches to kBuildNumber. That covers the toolbar-size and caption test, the truncated-layout test, the absurd-numbers loop, the user-layout restart test and the reset-layout test. Any other test file that hard-codes this build probably needs the same treatment. A quick search for 4936 across the tests will show what remains.

No new behaviour needs pinning down. The existing assertions already state the rule: only a layout stored under exactly this build is restored, and the neighbouring builds and 0 are not. After the change those assertions hold at any build number, which is the whole point.